Every line and statement that goes through the lexer today gets a fresh token vector, which the caller then assigns over its own member vector. Stages that read line after line therefore allocate and free over and over. Callers that keep a token buffer should be able to have each line's tokens written into that buffer, reusing its capacity. The results must not change.

At present `LineLexer` owns a `tokens_` vector. It reserves roughly a third of the line's length plus two, fills the vector in `run`, and returns it by move. Callers such as the line reader and `Parser::statement`/`wholeExpression` assign that result to their own `tokens_` member. Each line therefore allocates a new buffer and throws the old one away. I want a third `lexLine` overload that takes a caller's vector by reference. To avoid duplicating the lexer, I'll turn `tokens_` into a reference. In the existing constructor it points at a new `own_` member, so `run` keeps its return-by-move behaviour. The new constructor binds it to the caller's vector and clears it, which keeps the capacity. I skip the reserve there, since the buffer grows once and then stays. Member order matters: `own_` has to be declared before the reference so that it exists when the reference binds to it.

The new `into()` loop is the `run` loop without the `most` cap and without the move-out. It has to skip spaces and tabs exactly as `run` does, and stop at the end of the line. Whatever `next`/`add` do with `valueEnded_` applies unchanged, because a fresh lexer is built for each line. Both parser call sites and the line reader switch to the new overload. A test should show that lexing several lines in a row into one vector gives the same tokens as the returning form, with nothing left over from a longer previous line. It should also cover an empty line, which must leave the vector empty.